The Jet drivers (the Access one backed by SQLite work tables, the SQLite-backed Access driver, and the streamed read-only file) each carry their own private copy of the same pieces: a loop that reads every row of a table into a vector, a guard that wraps several statements in a savepoint and rolls it back unless finished, and a helper that runs plain SQL and raises Jet's error naming the file. The copies already differ slightly and can drift further. I want one shared implementation of each that all drivers use, with no change in behaviour.

Right now AccessJet's ReadRows opens a cursor with OpenRows(table, 0) and pushes each row into a vector; AccessSqlite and StreamedJetFile have the identical loop. AccessJet also has a nested Step class: its constructor runs "SAVEPOINT step" through Exec, Done() runs "RELEASE step" and sets a flag, and the destructor, if Done was never reached, runs "ROLLBACK TO step; RELEASE step" with a bare sqlite3_exec that ignores errors. Exec itself calls sqlite3_exec and, on anything but SQLITE_OK, calls RaiseSqlite with the file's path. AccessSqlite has the same shape in its Scope class, with the savepoint named jet_step and one extra duty: on rollback it clears its inserts_ cache.

So the shared savepoint has to take the savepoint name, the name to report in errors, and an optional callback run after a rollback; that callback is what lets AccessSqlite keep clearing inserts_ while AccessJet passes nothing. I move the exec-and-raise into a free ExecSqlite next to OpenSqlite and Statement, and AccessJet's Exec becomes a one-line forward to it so the existing call sites in CreateTable and DropTable stay as they are. The read-everything loop goes into a shared helper in a streamed-rows header that each driver includes; I still need to confirm that helper opens with skip 0 and preserves cursor order exactly as the loops do now.

Rather than keep a Step class constructed from the driver, I give AccessJet a small member function Step() that returns a Savepoint built from db_, "step" and file_.string(). The Savepoint deletes its copy operations, and with the copy constructor declared no move constructor is generated implicitly, so returning it by value and writing "Savepoint step = Step();" relies on guaranteed copy elision of the prvalue; that compiles under C++17 and keeps exactly one object owning the savepoint. The call sites in CreateTable, DropTable, Update and Delete change only in how the guard is made; their Done() calls stay put.

Edge cases to preserve: the rollback path in the destructor must not throw, so it keeps the unchecked sqlite3_exec; Done() must raise through ExecSqlite and set the done flag only after the release succeeds, so a failed release still gets rolled back on unwind, as before. The error name is now copied into the Savepoint when it is made instead of read from file_ when the error happens, which is the same string since the guard lives only within one call. The onRollback callback should run after the rollback and only when Done was skipped.

A test should pin down that a failure partway through CreateTable or Update leaves no half-made tables or rows, that AccessSqlite forgets its noted inserts after such a rollback, that a failing statement still reports the file's name, and that ReadRows returns every row in cursor order for all three drivers.